The hover hint class for point layers, CHintAtr, sits in the global namespace, and its accessors use PascalCase names (SetLines, GetLines, Paint, and others). Neighbouring model code is moving into a `model` namespace with snake_case names, such as `hint_lines`, `from_double` and `get_transform`. CHintAtr should follow the same convention so the model layer reads consistently and callers use one naming style.

Today CHintAtr is declared and defined at global scope. It exposes SetLines, GetLines, GetLineCount, GetLongest, GetAnchor, GetWindowRect, IsEnded and Paint. DoModal passes a lambda that calls Paint(dc) into the platform::hint_popup. I'm wrapping both the header and the source in `namespace model` and renaming those members to set_lines, get_lines, get_line_count, get_longest, get_anchor, get_window_rect, is_ended and paint. I'm keeping ShowAt, DoModal and EndDialog as they are. They mirror the dialog-style interface that the platform window (CreateHint, m_pWindow->DoModal/EndDialog) speaks, and the other model classes in this pass also leave such dialog and file-facing methods alone. The lambda inside DoModal has to call the new paint name. The forward declaration of platform::CHintWindow stays outside the new namespace so it still refers to the platform type.

Behaviour must not change. set_lines still stores the lines, counts them and computes the longest. paint still fills the background and draws line i at (10, kLineHeight*i + 3). Every caller needs a look: the point-layer code that builds and shows the hint, and the tests, which gain `using namespace model` and the new names. Tests should keep pinning the window geometry and the line contents through the renamed accessors.